The undo tests at the window level check only one way of leaving a list. After a save, an undo and a reload of another list, they confirm that nothing is left to undo. New and Delete also start a fresh list, but the only check that their history is cleared is in a lower-level history test that drives the commands through a stub host. That test is being dropped. Load, New and Delete should each be checked through the real window, so that their history is known to begin afresh.

Today acrossSaveAndLoad opens Mum, types an x into Text2, saves, undoes, and confirms the list counts as changed. It then queues a "no" answer and chooses Dad. It checks that the prompter logged the save question, records what is shown, and presses Undo and then the redo shortcut to confirm the view does not move. Only loading is covered. The history test's listCommandsBeginAfresh covered Load, New and Delete against a StubHost, and it is going away along with that stub. Without it, nothing checks that New or Delete clears the window's history.

I'll turn acrossSaveAndLoad into a data-driven test. Each row gives a Step that acts on the MainWindow, plus the prompter answers it needs. Load chooses Dad and answers false. New clicks the new-list button and answers with a name ("Eve") and then false. Delete presses the delete button, which must be accepted, and answers true. The Answers alias moves into this file and is taken from the type of ScriptedPrompter::answers. The log is now cleared just before the command, so the setup's prompts don't linger.

Each command asks different questions, so I will no longer compare the log to the one save-question text. Instead I'll require that every queued answer was used up. That pins down that the command ran through all its prompts, and a missing or extra answer stops the row. After the command, whatever is shown must survive an Undo and a redo unchanged. The row for a list that cannot be read stays in neither file. Whether that case needs a window-level row probably deserves a look.